The crop tool can be started today from the "roi" shortcut, the ROI menu entry and the touch crop button, even when no cut-out is available to receive the selected rectangle. The user draws a region and nothing useful follows. When no cut-out is present, the crop commands should stay inert so they do not lead into a dead end. When a cut-out exists, they should keep working as before.

In `Workspace::wireViewer`, the "roi" key and `ui_.mnuROI` are wired to `setTouchTool(nullptr, kToolCrop)` with no condition. `ui_.cmdTouchCrop` is likewise wired to `setTouchTool(ui_.cmdTouchCrop, kToolCrop)`. The crop rectangle is meant to go to the cut-out, reached through `t.hooks.cutOut`. When that hook is null, entering crop mode asks the user for a rectangle that nothing consumes. The simplest fix is to register all three crop triggers only when `t.hooks.cutOut` is set. That keeps the condition in one place, so each handler does not need its own check and silent return. The ROI-window, magnify and pan commands do not depend on the cut-out, so their wiring stays as it is.

Leaving a trigger unconnected does not disable it visually. The menu item and touch button would still look enabled but do nothing. I probably also need to call setEnabled(false) or hide them where the widgets are set up, and I should check whether the hook can be installed after wireViewer runs, because then the commands would never be connected. A test should check that, with a null cutOut hook, triggering "roi", mnuROI or cmdTouchCrop leaves the current tool unchanged. With the hook present, each of them should switch to kToolCrop.